The lines of a measurement label overlap at many font sizes. Lines are spaced by the fixed per-size table step, and that step is often smaller than the font's real line height. For size 16 the table gives 14 pixels, which is less than the font needs. Every label line should stay clear of the next at every size, both when drawn and in the label's on-screen area.

Today the painter places label line k at the anchor plus k times item.lineStep, or LabelLineStep(look.fontSize) for the chain in progress. CImageView::LabelArea computes the label height from item->lineStep plus metrics.height(). The table step does not depend on the actual font, so glyphs with descenders run into the next line. I will take the larger of the table step and QFontMetrics(font).height(). This keeps the table's spacing wherever it already suffices and grows it only when the font needs more. Using the font height alone would change every layout for no reason.

The rule has to hold everywhere the step is used. That means DrawMeasureItem, the chain branch of DrawMeasurements, and LabelArea, or the invalidated rectangle will fall short of what is drawn. So I put it in one shared function. The existing tests that assumed 14 need the new step. A new test should cover font sizes 8 to 72. It should check that each line ends above the next one's first row, that the spacing is even, and that it is never less than the table step.